UI layout files can only give text boxes, tooltips and alert-box pages their text as literal strings (string0, caption, lineN). Localised games need these controls to take their text from the string table, either by a string identifier name or by a numeric handle. When a table text is named, it should take precedence over any literal text on the same control. An alert box should wrap table text into its page lines like any other text, and keep track of which string each page came from. A page that names an unknown identifier should come out as one empty line rather than breaking the load.

The layout loader builds text boxes, tooltips and alert boxes from literal keys: a text box from its stringN lines, a tooltip from caption, and each alert-box pageN block from its lineN entries. The existing test in UITextLayoutTest covers those keys and their defaults, and it covers the rule that an alertbox without speechbubbleid is left out with a console message. I have no way to point a control at the string table, so any translated text has to be copied into the layout by hand.

I want each of these controls to accept a table reference by name (captionidstring on text boxes and tooltips, textidstring on pages) or by raw handle (textid). When both a reference and a literal are present, the reference wins. That is why the test puts "string0 own", "caption own" and "line0 own" next to the ids and expects the table text to show. I resolve the name through the same lookup that TextHandle uses. An unknown name turns into kNoStringHandle, and that yields an empty page line rather than an error. The tooltip keeps its handle, exposed through GetTextId, and returns the resolved text from GetShownText. The alert box records one handle per page in GetPageIds, with kNoStringHandle marking a page that has no table text.

I could fetch the table text at load time and treat it as if it were a literal line. But then the controls would lose the handle, which they will probably need in order to re-resolve the text when the language changes. So I store the handle and resolve it through the control. For alert boxes, the page text goes through the box's existing wrapping. That is why "Easy" comes back as "Easy " with the trailing space the wrapper leaves, while the tooltip text "Hard" has none. An empty or missing text must still produce exactly one line per page.

The test writes a layout with one of each control, taking the numeric handle from TextHandle("UI_HARD") so the textid path is exercised. It checks the single line of the text box, the tooltip's id and shown text, and the alert box's page ids in order. It also checks that every one of the three pages holds exactly one line, including the empty line for the page with the unknown id. The test table probably needs UI_EASY and UI_HARD entries, and that still needs a look.